Exporting a job in the Mcam-for-Dos format currently renames the open job to the export file. A later Save then writes a normal job over the DOS export and loses it. The export should be a copy, and the job should keep its own name, caption and Save target.

Today SaveJobForDos sets ws.ImportFileName and ws.JobName to the export path once the write succeeds. After that, the window caption, Save and the save button all point at the .MVF export. That is the wrong target. The export keeps the settings of only the first twenty layers, so saving a normal job there overwrites the copy meant for the other program. The fix is to stop assigning the names in SaveJobForDos. I keep the prompt and the failure path as they are: on error it shows the error text and returns false, and the old file stays. The header comment has to describe the new contract.

In the unit test I need a real job name first. I set JobName and ImportFileName to "job.mvf" before exporting. Then I assert that both still read "job.mvf" afterwards, and that the prompts are unchanged. The GUI test should assert that the export file exists and that the title and JobName are unchanged after the export. It should also check that a failed export leaves the name alone.